The report screen tests can save screenshots of the chooser and the criteria screens when QUILLMARK_SCREENSHOT_DIR is set, but the report preview window is never captured. The preview is the screen most worth looking at by eye, and in it the page navigation buttons should show icons alone, so the zoom controls stay in view on the toolbar. I want the preview captured into the same directory as the other report screens, under the same environment variable, so its layout can be checked by eye alongside them. When the variable is unset, the tests should run as before.

Today the ReportScreens fixture has a protected member, saveScreenshot, that reads QUILLMARK_SCREENSHOT_DIR and, if the variable is non-empty, grabs the fixture's own window and expects the save into that directory to succeed. Because it lives on that fixture and always grabs `window`, the RunningReports test that exercises ReportPreview cannot reuse it. I could copy the helper into the second fixture. But then two copies of the environment lookup and save would drift apart. Instead I move it into the shared test helpers in quillmark::test, next to pdfPageCount. It takes the widget to grab as a parameter, a QWidget reference, and the file name. The declaration goes in the helpers header with a like comment about the variable. The three calls in ReportScreens then pass `window` explicitly and keep their file names, and the fixture member goes away.

In the preview test I add a call that passes `*preview` and names it reports-preview.png. I place it after the first viewport grab, where lastPaintedPages is still (0, 0), so the picture shows the opening page before the page box moves it to page 3. The helper's behaviour stays as it was: nothing is written when the variable is empty, and a failed save counts as a failed expectation, not a crash.

The screenshot matters because of the toolbar. ReportPreview::buildToolBar currently clears the icon text on the first, previous, next and last actions. That probably does not stop the style from showing text beside the icons, which pushes the zoom controls out of view. I change it to find each action's QToolButton through widgetForAction and set ToolButtonIconOnly on it, which needs the QToolButton include. The tooltips still name the buttons. The screenshot is how I check this, since the existing assertions cover paging, not how the toolbar looks.